Today a save of any one file holds a lock that covers the whole folder, so one slow job save, in any process, holds up the saves of every other job, the schedule file and the agent configuration that live beside it. The need is for saves of one file to exclude each other, still ignoring letter case, while saves of other files in the folder go ahead. Nested saves must not deadlock across threads or processes, and the lock must still leave nothing per file behind and use only a small, fixed number of descriptors.

Right now `FileSaveLock` keys on the folder: every path in a folder, whatever its name or case, maps to one lock. The tests say so openly. `ExcludesThreadsAndProcessesOverAFolder` has each worker save its own differently named job and still expects no overlap. `NestsInTheThreadThatHoldsIt` expects `Other.tqc` to be busy while `Job.tqc` is held. The constructor also takes a second boolean, passed as `true` for some job files, whose meaning is unclear from the tests. This is why a long job save stalls the schedule and configuration saves: they all share one lock.

I want one lock per file, case-insensitive on the name. Each holder gets a rank: job, schedule or configuration. The constructor takes the rank in place of the boolean, and a second constructor takes several paths of one rank. With more than one lock per thread, order becomes the danger. A job save takes the schedule lock inside it, and the configuration lock sits above that. So the rule is job, then schedule, then configuration. Several files of one rank are taken in a fixed order, whatever order the caller gives them. A take against that order must never wait. If the file is free it goes through; if not, it throws `VI18NError` at once, because waiting could close a circle with a holder that waits for the schedule.

One obvious option is a lock file per saved file. `LeavesNothingPerFile` rules that out, since thousands of job names would leave thousands of files behind. The plan is one lock file per folder, probably with byte-range locks keyed on the folded name, behind one descriptor per folder shared by all nested takes in the process. The folder listing after many saves then holds `.`, `..` and that one lock file, named by a public constant the test can use. Reentrancy stays as it was. A thread that holds a file's lock takes it again under another spelling of the path without waiting, and the lock is released with the outermost take. Leftover removal still counts from the outer take.

The callers need changes too. The schedule save passes the schedule rank and the configuration lock the configuration rank. Configuration loads stop taking the lock, since files are replaced whole, so that still needs a look in the certificate agreement path. A job save whose own file is missing writes under its id's name, so that name must be locked as well; that is why the multi-path constructor exists. `NewJobNameTaken` and `removeLeftovers` used to rely on the folder lock covering other names. Now they have to try the specific file's lock, which they can only do without waiting. The benchmark also has to move to the new signature.

For tests, I need a child process that holds a lock until told to let go, with a poll bound so that a failing test never hangs. Against that holder, other jobs, a `.vpb` sibling, the schedule file and the configuration must be free, while the same job in another case must be busy. A blocking take of another file must also finish while the holder still holds.

Nesting must stay at one extra descriptor and drop back to none afterwards. An out-of-order take of a busy job under a held schedule lock must throw, while the same take of a free job must succeed. Two threads that take A and B in opposite orders must never overlap or throw. The case-overlap test should also switch to a single file named in alternating cases.